The transfer job hands the selected file paths to the loader as UTF-16 text, and opening goes through that text. A dictionary whose path does not survive that round trip cannot be opened. The job should open the file the user picked, exactly as the system names it.

Today TransferJobThread walks parameters.selectedPaths, which are std::u16string, and passes each one straight to loadAndPackFile as a string view. The loader shows that text in its status lines, and opening goes through it too. loadAndPackFile now takes a std::filesystem::path so the bytes the system uses reach the reader untouched, and it builds its display text from that path with pathText. So the transfer job has to turn its UTF-16 selection into a path. I do that with pathFromText from platform/path_text.h rather than wrapping the string in std::filesystem::path myself, so the conversion from UTF-16 text lives in one place. The command-line pack path does its own conversion from raw operand bytes.

The rest of the loop stays as it is. A failed load is still skipped, and the size question still follows. A test should check that a path with non-ASCII characters, selected in the dialog, loads. It should also check that the status text still shows the same path the user chose.